In the file dialogs the app opens, which show Chinese columns and Chinese dates, the date column can be too narrow for what it shows. A date such as 24 December 2024 at 16:05, written in the Chinese short format, gets cut off, so the clerk cannot read when a backup file was written before restoring it. The size, type and date columns should each be wide enough to show their text whole. The name column should take whatever width is left. A test should catch it if a date is ever cut again.

Today the test that opens the restore dialog only checks that the date shown for the backup file uses the Chinese short format and not the US one. It never checks whether the date fits. The dialog code sets a proxy model, a Chinese locale and an icon provider on the QFileDialog, but it leaves the tree view's header at its default resizing. That default probably gives the date column a width chosen without regard to Chinese dates, which run longer. A date with a two-digit month and day is the widest case, so a cut text shows up there first.

In the dialog code I will find the dialog's QTreeView named "treeView" and set every header section after the name column to ResizeToContents. I prefer this to picking a fixed pixel width because it follows the font and the locale, and the name column still gets the rest of the space. The findChild is guarded, so a dialog without that view is left alone.

The test needs a date that makes the problem visible, so I move the backup's time to 24 December 2024, which probably gives the widest short-format string. In the helper that answers the dialog, after the date text appears, I process events so the layout settles. Then I record two numbers: the width of column 3, and sizeHintForColumn(3), which is the width its texts need including the cell margins. The test then asserts that the column's width is at least what its texts need.